When the monitor command is pointed at a recorded trace instead of a live port, the output is not usable. The first frames of the recording go missing, rows are stamped with the time they are printed rather than the time the recording gives them, and the monitor keeps idling after the recording ends. A recording that breaks off partway still exits with success. Converting a long recording to a file or pipe is also slow. The monitor should print every recorded frame with its recorded time, honour the requested replay speed, stop at the end of the recording, and exit with failure if the recording stops early.

Today `monitor()` runs only after `session_->open()` has succeeded. It creates a local `QObject scope`, writes the CSV or table header, and connects `frameReceived`, `selectedTargetReceived`, `targetsReceived` and `measurementWithoutTargets` to lambdas that stamp each row with `CliOutput::nowUs()` and write it straight to `out_`. It then idles for `command_.monitorMs`. That works for a live port. A replay link, though, starts playing its first frame as soon as it is open, so anything emitted during `open()` has no listener and is lost. The time written is the moment of printing, which means nothing for a recording. The idle also has no idea the link has reached the end of its file.

The fix is to connect before opening. I'll move the connections into a `connectMonitor()` member and call it in `runSensorCommand()` after `session_->start()` but before `open()`, only for the Monitor kind. That rules out a function-local scope object, so the connections now target `this` and live as long as the runner. They stay queued, because the core runs on its own thread. Rows can now be delivered while `open()` is still spinning the event loop, before `monitor()` is entered. So the header can't be written at the top of `monitor()` alone. A `writeMonitorHeader()` guarded by `monitorHeaderWritten_` runs before the first row. `monitor()` calls it too, so an empty run still gets a header. Candump format has no header.

For timestamps, the core emits `telemetryRecordedAt` ahead of the telemetry signals. I'll store it in `recordedUs_` and have `telemetryTimeUs()` prefer it over `nowUs()`. Queued signals from one sender to one receiver keep their order, so the stored time should belong to the row that follows. Candump lines use `frame.recordedUs` when it is present. Live ports never set either field, so they keep their current behaviour. I'll detect replay through `FrameLinkFactory::kindOf(command_.port)`, and pass `command_.replaySpeed` to the session only in that case.

Ending is handled in two parts. `CliSession::idle` gains a flag that also stops waiting once the link is no longer connected, and I pass `replaying()` to it, so the recording's end ends the monitor. To tell a clean end from a broken one, I keep the `TraceReport` from `traceEnded`. If its outcome is anything other than `Played`, `monitor()` fails with the session's `linkError()`, or else with "the recording %1 stopped before its end". In the session, received frames no longer count as signs of life outside long steps, which fits a replay pumping frames through an idle.

Speed is the remaining problem: at full replay speed, one write per row to a file or pipe is costly. When `out_->isTerminal()`, rows still go out immediately so they interleave correctly with the log. Otherwise they are held with `out_->hold()`, and a single-shot, zero-interval `outputFlush_` timer flushes once per event-loop pass. After every write or flush, `stopWhenUnread()` still ends the idle if the output has failed. At the end of `monitor()`, I stop the timer and flush before closing the session, so nothing held is lost.

Tests should replay a small known recording and check the following. Every frame appears, including the first. Times match the recorded ones. The header appears exactly once and before any row. The command ends without waiting out the duration. Output to a pipe matches output to a terminal. A truncated or unreadable recording gives a failure exit code. A live port should still be stamped with wall time, and a closed reader should still stop the monitor.